When a prayer-times report runs in "use the date of the system" mode and the machine's clock sits outside the computable years, the refusal points at the wrong thing. It names the stored year in date.zvd (field 2, say 2027) as the culprit, although that date is not used at all. The user is sent to fix a file that is fine. The refusal should name the machine's date instead, for example "The machine's date, 01/01/3001, lies outside the years…", in both English and Arabic. The ephemeris window's far-dates refusal should keep its present wording.

Today `refuseIncomputableDays` and `refuseUnreportableDays` take a zone, the `Preferences` and a `summerOn` flag. `judgeDays` turns those into a `SpanVerdict`. `incomputableDaysMessage` then words the refusal around a `YearSource`, which is either the first date (field 2) or the last date (field 5) of date.zvd. Nothing in that model can say "this day came from the machine's clock". So when `date.sysdate` replaces the stored range, the message still names date.zvd's year. A user with a clock at 3001 is told about 2027.

I could add a third `YearSource` value for the system date. But the header already hard-codes a second axis in the same style: `SummerSource` has Preferences and EphemerisBox. The ephemeris window's `farDatesRefusal` also builds its own sentence from `spanCauseText`, `yearInMessage` and the computable-year constants, and `judgeClockSpan` does the judging there. Each new origin of a date or an hour would grow these enums and duplicate the wording. I would rather describe the clock once and let a single span module judge and word every refusal. That module is `yearspan`. Its `Clock` carries the zone, whether the summer hour is on, where it comes from (file, field, and a box label in both languages), and whether the time is universal or terrestrial. The ephemeris window then fills in coor.zvd, field 18, "Enable Summer Time" itself, instead of reportpieces knowing about that box.

So this header drops `SummerSource`, `YearSource`, `spanCauseText`, `judgeDays` and `incomputableDaysMessage`, and the two refuse functions take a `const yearspan::Clock&`. `yearText`, `yearInMessage` and `universalTimeText` move into yearspan. Other messages in reportpieces still use them, so I keep them reachable under their old names with using-declarations. That way callers of `reportpieces::yearInMessage` keep compiling. The include of engine/computableyears.h goes, and span/yearspan.h comes in. The comment on `refuseIncomputableDays` should now say it may name the machine's date rather than a field of date.zvd. Every caller of the two refuse functions has to build a `Clock` from the zone and preferences it used to pass, so each one needs a look. The test fixture's `using reportpieces::YearSource` has to go.

Several edge cases need care. The old `judgeDays` applied the summer hour only on days inside the window of `pref`, the same way the report stars a date. I must check that the new clock judgment still honours that window and does not treat the summer hour as on for every day. In Arabic, a year below 0 must keep its minus to the left of its digits. Signed numbers and the universal-time text must each stay one left-to-right run, so the isolate marks stay. Years of 1e15 and above are still written as fifteen digits and a power of ten. The ephemeris table keeps its special rule: it names the year only when the date itself lies beyond the span, not when a day or an hour of many digits carries it out.

A test should set the machine's clock to 1/1/3001 local while date.zvd holds January 2027 and `sysdate` is on, then run the report in both languages. It should expect exactly one warning. The English text should be "Date Error|The machine's date, 01/01/3001, lies outside the years the calculation can be made for, -1999 to 3000 in universal time." followed by its remainder. The Arabic text should carry the matching LRI/PDI-wrapped numbers. The test must also check that 2027 and field 2 are not named.

The existing refusal tests for stored dates, for zone and summer-hour causes, and for the ephemeris far-dates message should pass unchanged. That shows the move into yearspan kept their wording.